When the sensor runs in triggered output mode, it sends record frames on its own without being asked. The data recorder can only handle samples it requests each step, so these unsolicited records never reach the recording file. I want triggered records stored as they arrive, and the wait must still respond to the stop button, a lost line and the once-a-second elapsed display.

Today SensorLink waits for frames only as answers to requests. awaitFrame takes a start and a limit and treats silence as a time-out the caller has to report. In triggered mode nothing is asked, so that model fits badly: silence is normal and owes no error. I need two things. The first is the port's current frame number, so the recorder can start looking only at frames that arrive after the recording begins. The second is a wait that scans forward from a caller-held cursor for the next untaken frame whose reply kind is kReplyRecord. It marks that frame taken, copies it into rxBuf, sets replyKind and receiveFlag like any answer, and advances the cursor.

I hold a WaitScope on the port's turn so nested exchanges can still run, just as a measurement wait allows. Frames that are missing, already taken, or of another kind get skipped. The wait ends Stopped when stopFlag leaves kStopRunning, PortLost when the port closes, and TimedOut at the deadline. The deadline is the caller's next whole second, which lets the display refresh. Tests should check that triggered records land in the file one per frame and that a hang-up ends the recording.